The command-line and desktop front ends each do their own size check, read and format check when a user data file is opened, and they already disagree: after a badly formatted file only the desktop clears the loaded length. Opening a user file should behave the same in both, with each outcome testable without either front end.

Right now loadUserFile and MainWindow::on_OpenUserFile_PushButton_clicked both chain checkUserFileSize, readUserDataFile and userDataFileFormatOk, then copy the bytes and their count into the user values themselves. The GUI sets OtpVal.user.Length to 0 on a format failure, while the CLI leaves the earlier length in place. That is the drift I want to remove. I will move the whole sequence into one loadUserDataFile next to readUserDataFile. A plain Result of bytes is not enough, because the front ends present the outcomes differently. The GUI clears the path entry on a size failure but not on a read failure, and a format failure logs kUserFileFormatLines instead of showing a message box. So the function returns an end enum (Loaded, TooLarge, ReadFailed, BadFormat) plus the box text, and each front end switches on it.

The state contract is the part to get right. TooLarge and ReadFailed leave user untouched. BadFormat only zeroes Length and leaves FileData as it was. Loaded replaces both. A table test should pin this down, starting from a previously loaded file: an oversized size-only source, a short read, a bad hex digit and a good file. It should check the end, the message, Length and FileData for each.